Reading an XML file costs more than it should: a file that is already plain UTF-8 still goes through the decoding path meant for other encodings. Such files should be parsed directly from the bytes read, and every file must still be accepted or refused exactly as its text would be.

Today DecodeToUtf8 takes a std::string& and rewrites it. It works out the byte-order mark and any UTF-16 signature inline, then handles the declared encoding. CheckWellFormed takes a const std::string&, so the file reader probably has to hold its bytes in a std::string before it can check them. To parse in place, I need a non-mutating test that says when DecodeToUtf8 would leave the text unchanged, and a CheckWellFormed that accepts a std::string_view.

I'll move signature detection into one shared helper, so the new IsUndecoratedUtf8 and DecodeToUtf8 cannot disagree. The text counts as undecorated only with no BOM, no UTF-16 signature, and either no declared encoding or one that matches "UTF-8" under SameName. A UTF-8 BOM therefore still goes through decoding, since that path strips it. A declared UTF-16 with no signature also goes through decoding, which probably refuses it. A test should compare ParseFile with Parse on the same bytes: accepted cases such as Latin-1 and UTF-16 must give identical values, and refused cases such as bad bytes or unknown entities must throw ParseError.